Fixed drop-down lists in the settings window open over their field, as tall as the screen with every entry, under some styles, instead of dropping below like the typeable ones. Right-clicking a text field also shows its cut/copy/paste menu in the small default font, not the windows' enlarged font. Both should match the rest of the scaled interface.

Today the header declares no helper for lists or menus, so a fixed combo box just takes the application style. Under some styles the SH_ComboBox_Popup hint makes the list open over its field at the height of all its entries, and setMaxVisibleItems(15) then has no effect. I don't want to change the style for the whole application. A small QProxyStyle that returns 0 for that one hint, made once and parented to the application, can be set on each non-editable list through a UseBoundedListPopup helper. Editable lists keep their completer-free setup and don't need it.

For the context menu I build the field's standard menu myself and give it ScaledFont of its default font. It gets WA_DeleteOnClose and pops up at the event's global position, so each right-click doesn't leak a menu. Whatever widget overrides contextMenuEvent has to call ShowScaledContextMenu, and I'll still need to check which fields do. Tests should check that a fixed list uses the bounded style, and that the menu's font comes out larger than the default.